The test media helpers can make flash-and-beep clips in MPEG-4/AAC, Matroska and similar containers, but not in the MPEG-2/MP2 form that broadcasts and disc recorders write into program and transport streams. In those streams the sound's first packet comes before the picture's. Damaged-timestamp tests and benchmarks need such MPEG sources, optionally with a dropout cut out of the sound, to check that conversions keep each beep on its flash.

The header already builds ffmpeg lavfi argument lists for synchronised sources, such as FlashAndBeepArgs and a Matroska variant with late sound. None of them gives MPEG-2 video with MP2 audio, and that is the pairing whose packets land in the order a real .mpg or .ts has. The new damaged-start and gap tests, and the benchmark, patch timestamps on these streams or remove sound from them, so they need a plain MPEG source first. I will add a helper in the same style: it takes a length in seconds and returns the arguments before the output path, so the caller picks .mpg or .ts through the extension.

The picture is a 426x240 black clip at 25 fps. A white box fills it for the first 0.2 s of every whole second, from 1 s on. The sound is a 1 kHz tone at 48 kHz under the same gte/lt/mod condition, so each flash and beep start together. An optional sound filter, such as an aselect that removes a dropout, is appended to the audio chain. Commas inside the expressions need escaping for lavfi. Tests should confirm that beeps and flashes line up in the source before judging any output against it.